Files written into a local store through the atomic-replace helper are created with a default mode of 0666, narrowed only by the umask, so they can end up readable by everyone. Some callers patch this afterwards, such as the root password file. Files written into a store should get the store's own mode from the moment they are created. Files outside a store should still keep the mode of the file they replace.

Today AtomicFile opens its temporary file with 0666. It then stats the target and, if a regular file is there, copies its permissions across. Inside a store that is the wrong rule. A brand-new file takes whatever the umask allows, and callers like RootPassword::Write have to fchmod to 0600 after the fact. Between create and fchmod the temp file sits with a loose mode. I want the constructor to optionally take a zub::StoreMode. When it is given, the temp file is created 0600, store->SetFile applies the store's mode to the fd, and the copy-from-target step is skipped. Without it, creation stays at 0666 and the existing copy-from-target behaviour stays as it is.

I'm making it an optional trailing parameter so that local-copy callers stay unchanged. The header needs <optional> and the storemode include. Callers to update: RootPassword::Write, which drops its fchmod, and LocalBackend upload and copy. TempDir and the folder copy need the same treatment. Tests should check that a new store file gets the store mode, not the umask, and that a non-store replacement keeps the old mode.